The test helper that fakes executables offers a "slow" program that writes its process id to slow-pid and then sleeps for 3 seconds. Three seconds is short enough that the process can exit on its own before a test has finished acting on it, so results can flake. The slow program needs to stay alive much longer.

The fake launcher script dispatches on the name in its first argument. For names ending in slow.exe it writes $$ into "$dir/slow-pid" and then replaces itself with sleep 3, so the pid a test reads stays valid only for about three seconds. Tests that use this program probably read slow-pid and then do something that has to find the process still running, such as killing it or checking that it was cancelled. On a loaded machine that window is too small, and the process can end naturally first, which looks like success or like a wrong failure.

My fix is to lengthen the sleep from 3 to 10 seconds and update the header comment to say 10 s as well. Keeping exec means the recorded pid is still the sleeping process itself. The gate and linger programs use polling with a cap because they wait for a file to appear, but slow has no such condition, so a longer fixed sleep is enough. The cost is that a test which lets slow run to completion now waits up to ten seconds. Tests that depend on it finishing by itself still need a look for timeouts that assume three seconds.